When a command is given a bad command line, it prints only the help and exits with -1. A missing required option and an option value with the wrong number of comma-separated parts produce no message saying what went wrong. The user should see one line naming the option and the problem before the help. For a bad value, that line should also show the value given and what was expected. Today the user has to guess what to fix.

Right now `Command::parse` calls `showHelp(-1)` when a required option isn't set. `Command::split` does the same when the part count is outside least..most, where a negative most means exactly least. Both exit with -1 and leave no hint about the cause. I want a single place that logs one error line through `logger_` and then shows the help. Commands also hit mistakes the parser can't see, such as an option that must come with another, or a value it doesn't know. So I'm making this a public [[noreturn]] `refuse(problem)` and not a private helper. `split` can't name the option from a bare string, so it will take the `QCommandLineOption` and a syntax text. That lets it say "invalid --<name> <value>, <syntax> expected". Every caller of `split` has to change to match. The option is named by its longest name, with "--" in front if that name is longer than one character and "-" if it is a single letter. The exit code stays -1.

Tests should pin down the exact line for a missing required option, "missing option --<name>". They should also check the split message for too few and too many parts, and the case where most is negative so exactly least parts are allowed.